Several source files still wrap short statements, declarations and trailing comments at a narrower width than the project's formatter now uses. Bring the code into line with the current formatting rules. Behaviour must not change, and later edits should not carry noise from unrelated reflows.

The code was laid out for a shorter line limit. `SecondsSince` takes three lines for a single return. The `if (!inShortReplyRun_)` guard in `TPSD4::SetStatus` puts its `ShowMessage` call on its own line. Other files have the same pattern: the `SendASCII` parameter list in both the declaration and the definition, the elapsed-time computation, several `Warn` concatenations, the `now` computation in `SimulatedPumpBusy`, and the aligned trailing comments on the `TAlicatMFC` members. I want to run the formatter with the wider limit over all of these files together, not hand-edit a few spots. That way the whole tree agrees with the configuration, and the next diff does not mix real work with reflow.

This is whitespace and line breaks only. No token, string literal or condition changes, so the `ShowMessage` text and the `inShortReplyRun_`/`pBusy` handling stay as they are. The comment columns in the header need to be realigned to the narrower padding. Nothing new needs testing. The existing tests should pass unchanged, and a build confirms that nothing was broken.